Scanning barcodes into a receipt gets slower as the receipt grows. Each scan adds a row, and the grid then re-measures every row's wrapped height. Moving the selection does the same. Rows should still be as tall as their wrapped description text, but adding or changing a line should cost only that line, not the whole receipt.

The barcode form's grid sets its vertical header to QHeaderView::ResizeToContents so that rows grow with the wrapped description text drawn by WholeWordsDelegate. In that mode the header measures every row whenever a row is added or the selection moves, so each scan costs time in proportion to the receipt's length. I want the same heights measured only where something changed. I'll add a helper next to GridColumnFit that switches the header to Fixed and listens to the model. On rowsInserted and dataChanged it calls resizeRowToContents for just the affected range. On modelReset and layoutChanged it resizes all rows, and it also does one full pass at setup. The form then drops its ResizeToContents line and calls the helper instead.

Wrapping depends on column width, so a width change must re-measure every row. A single column fit can resize several sections in a row, so I'll collect those through a zero-interval single-shot QTimer owned by the view and measure once. The minimum section size of 26 should still apply. A test should pin down that a newly inserted long description gets a taller row, that a column resize re-wraps existing rows, and that rows away from the change are not re-measured.